When a table is written over an existing file on Windows, the new contents first go to a temporary file beside the target. If the process is killed, crashes or loses power before the table is complete, that temporary file stays behind, because only a program that lives to see the failure cleans it up. No temporary file should survive a process that ends early, in whatever way. The target must still be replaced in one step on success and stay as it was on failure. Separately, callers need the size of an input file on disk, counted from where reading began.

Today `output_file::replacing` creates the temporary with `CreateFileW`, write access only, no sharing and `CREATE_NEW`, then returns it. `commit` closes that handle straight away, flushing it first if the target exists. It then checks the read-only attribute, probes the old file with an exclusive open, and calls `MoveFileExW`. Each failure sets `failure_`, calls `discard()` and returns false. That cleanup only runs inside a live process. A process that is terminated, crashes or loses power leaves the named temporary behind.

The way to fix this is to have the system own the cleanup: a file marked for deletion is removed when its last handle closes, and that includes the close the system does when the process ends. I considered `FILE_FLAG_DELETE_ON_CLOSE`, but that flag cannot be taken back, and the file has to survive its own close so it can be moved into place. A disposition set through `SetFileInformationByHandle` with `FileDispositionInfo` can be cleared again. So I open the temporary with `GENERIC_WRITE | DELETE` and mark it right after creation. If a file system refuses the mark, I carry on. That case is no worse than today, because `discard` still removes the file on every failure the program sees.

The order inside `commit` matters now. The handle has to stay open, and the file marked, through the flush, the read-only check and the probe of the old file. Only after that do I clear the mark, set `handle_` to -1 and close the handle, and then move the file. Setting `handle_` first means `discard` will not close the handle a second time if `CloseHandle` fails. If clearing the mark fails, closing deletes the file and `MoveFileExW` fails because the file is gone. The error is reported and the target is untouched, so I don't need a separate check there. A failed close is still reported, now after the mark is cleared. In that case `discard` has to remove a file that may still exist by name. I should look at whether `discard` handles a handle that is still open and marked: closing it already deletes the file, and a later delete by name will then fail, which should do no harm.

All of these early returns repeat the same three lines, so I use a small `fail(reason)` helper. It sets `failure_`, discards and returns false, and it lives with the shared `output_file` code so each platform can use it. The header comment for `replacing` should say the new file is marked for deletion on Windows until commit. The POSIX side takes a different route (an unnamed file, or removal on signals), so the promise reads the same on both platforms.

For the input size, `note_start` already asks for the current position of a disk file. I also read `GetFileSizeEx` and store the bytes from the start offset to the end, clamped at zero with `std::max` in case the position is past the end. Non-disk inputs keep `size_` at -1, so `size()` gives nothing for them. The move constructor has to copy `size_`, and `<algorithm>` is needed for the clamp.

Tests should pin down four things. A process killed while writing leaves no temporary beside the target. A successful commit still puts the new contents in place and leaves no temporary. A read-only target, or an old file held open by another program, fails with the target unchanged and no temporary left. Finally, the size reported for a disk file opened partway through equals the remaining bytes, and there is no size for a pipe.